In the castle garden of the final section, the raised walk by the queen's place, where she and the heroine fight, sits at a height where the hedges show only leaves. The fighters look like they stand inside foliage. At walk height the hedges should show a stone rim they visibly stand on.

Right now Hedge fills the whole cell with leaf gradients from the top down to b.b, with noise texture nearly to the foot. Nothing in the drawn art matches the raised walk. With Era04AreaFlag set, TopFloorHeightAt(87000) puts the walk 59 px above the 640 floor. Figures standing there cut across the leaves. Rather than move the walk, or add a separate ledge sprite that would have to line up with every hedge frame, I make the hedges grow in stone planters. Their rim is kPlanterRise = 59 above the cell foot. The leaves stop at the rim. Below it go a lit coping stone and then a face of dressed blocks down to the floor.

The test in SceneryLayers.PiecesRestOnWhatTheyStandOn should assert that the walk height really is 59. That way a change to the floor height breaks loudly instead of drifting away from the art. The test also resets Era04AreaFlag to 0. Then, for the wide hedge frames (width at least 120, pivotY 98), it samples the row at walk height, 4 px in from each side. Every pixel there must be lit and must not be leaf-green, meaning g may not exceed r by more than 20.